Weighted and plain means computed over scores return infinity or NaN when the values or weights are large enough that their running sum overflows a double, even though the true mean is an ordinary finite number. For example, averaging values near the top of the double range gives inf instead of a value in that range. Such means feed scores and weight totals, so one overflow poisons everything downstream. Means should stay finite whenever the real answer is, and for every input that does not overflow they must stay bit-identical to numpy's mean, including the summation order.

Today `mean_with_fallback`, in both the index-list and whole-array forms, does the numpy thing directly. When weights are present and sum to a positive number, it divides the weighted sum of products by the weight sum. Otherwise it calls `numpy_mean`. Both paths use pairwise summation that follows a `SumOrder`, so the results match numpy to the bit. The trouble is that a sum of large doubles can round up to infinity. The quotient then becomes inf, or NaN when the weight sum itself overflows and the product sum does too. Yet every value being averaged is finite and the mean lies within their range. The `ws > 0.0` check lets an infinite weight sum through, so that case also has to be caught.

I want to keep the fast path exactly as it is and only do extra work when it fails. I compute num / den as now. If the quotient and the denominator are both finite, I return that value, so ordinary inputs stay bit-identical. Otherwise I recompute the mean on rescaled data. I find the exponent e with max |v| < 2**e, scale every value by 2**-e using `ldexp`, sum with the same `numpy_sum` and the same order, divide, and scale back by 2**e. In the weighted case the weights get their own exponent, which cancels in num / ws, so only the value exponent is scaled back. With every scaled value below 1 in magnitude, no partial sum can exceed the element count, and power-of-two scaling keeps the arithmetic as close to numpy's as possible. I considered dividing each term by n before summing, or summing in long double. Either would change rounding in the common case and break the bit-for-bit match, so rescaling that runs only after overflow is the better trade.

To do this the helper needs to read elements, not just receive finished sums. I pass accessors: lambdas over `idx` for the index form and over the raw spans for the whole-array form. The unweighted path now builds the mean from `numpy_sum` divided by the count instead of calling `numpy_mean`. That is probably the same arithmetic, but I should confirm `numpy_mean` has no extra step. It also means the empty case must be explicit: an empty index list or array returns NaN with a weight total of 0, instead of dividing by zero.

Inputs that already contain NaN or infinity still make the quotient non-finite, so they take the slow path. That is acceptable: the recomputation just reproduces a non-finite result at the cost of two to four extra passes. All-zero values give exponent 0 and no scaling. The weighted fallback also applies when only the product sum overflows while the weight sum stays finite.

The helper should be reachable outside this header, because other code computes slice means from gathered scores the same way. The gathered-slice mean in the search code probably ought to route through it and report the same kind of `WeightedMean`, so every mean in the project shares one overflow rule.

Tests should cover these cases:
- An unweighted mean of values near the maximum double is finite and equals the exact midpoint where one is representable.
- A weighted mean whose weights sum past the double range is finite.
- A weighted mean where only the products overflow is finite.
- Ordinary inputs under each `SumOrder` still match numpy exactly.
- An empty index list gives NaN with a weight total of 0.
- All-zero weights still fall back to the plain mean.